The support log's masking is handed per call: every statement passes a list of its own secrets, such as the password a login compares with, so that they are hidden in the statement text and its error. Statements should carry their values bound instead, so the log records only the statement text and needs no per-statement secrets. The worry is that a caller who forgets to pass a secret puts it in the log.

Today the header takes a secrets list on masked, event, statement and failure. The list is needed because a statement's values can sit inside its text, for instance a login's password. Connection::execute takes the list and passes it on to SupportLog::statement, and presumably to failure as well. That makes masking something each caller has to remember. The stores are moving to prepared statements with bound values, so the text holds no values and the list has nothing left to do. I am dropping the secrets parameter from all four functions and rewriting the header comment to match. What stays is the set of passwords registered through addSecret, which still covers text that can hold a secret, such as a connect's error.

The one remaining gap is a server error that quotes a refused bound value. That is Connection's job, because only Connection has the bound values. It masks every non-empty bound string in the error, longest first, so a value that contains another is masked whole. Every caller of these functions that passes a secrets list has to lose that argument, and probably any caller still building text from values needs a look. Tests should pin two things. First, a failing bound statement logs its error with the bound password masked. Second, a registered secret is still masked in event text.